When saving INI settings fails because the settings folder cannot be created, the user gets only a generic "create failed" notice, with no system reason such as "No space left on device". Callers that show save errors should be able to report why the save failed.

Right now TINI::Save takes the directory of Path and creates it when it is missing. If create_directory fails or sets ec, Save calls host.Information with the kCreateFailed text and returns 0. The error_code holds the real cause, but nothing keeps it, so a caller higher up knows only that the save failed. The file-writing helpers now keep a per-thread last save error (LastSaveError / SetLastSaveError), which ReplaceFileBytes sets. The INI store's Save has to keep the same contract. Otherwise a stale reason from an earlier save could be read, or a folder failure could look like it had no reason.

So I clear the reason as soon as Save starts. On folder-creation failure I store ec.message(). If create_directory returns false but ec is empty, I store a plain fallback text, "the folder could not be created", so the reason is never empty when Save fails. Later failures in Save probably go through ReplaceFileBytes, which sets the reason itself; that still needs checking. Tests should pin that a successful save leaves LastSaveError() empty, and that a failed directory creation leaves a non-empty reason.